The bounded distribution of the normalised daily clearness (`Verteilung`), used by the kd generator, sits in an anonymous namespace in the implementation file, so nothing tests it directly. Nothing checks that its density integrates to one with mean one and the intended variance for each monthly mean KTm. Nothing checks that the variance is continuous at both knees, or that inverting the distribution stays inside its support for any probability, including 0 and 1. I want these properties pinned by unit tests, so a later edit to the constants or the Newton iteration cannot silently skew generated clearness.

Today `Verteilung` is a private struct. Its constructor picks sigma2 piecewise: 0.1926 for ktm ≤ 0.2, then 0.269 − 0.382·ktm up to 0.67801047120418848164, then 0.01. From sigma2 it derives gamma, the upper bound u and the constant c. `Invers` runs Newton on g(x) = C x^(γ+1) − p/b(x) from a clamped start. It keeps a bracket [lo, hi] and falls back to bisection when a step leaves it. It stops once |g| < 0.001 and throws EKlimgen after 100000 steps. All of this can only be reached through the generator as a whole, which is far too indirect to check the moments or the inverse.

I will declare the struct in the header next to `KTMaximum` and move its members out of line. I will also add the density and the CDF as members, so a test can integrate the one and evaluate the other. g and its derivative only serve the iteration, so they become lambdas inside `Invers` rather than public members. I prefer this to a test-only hook because the type is small and its contract (density C x^γ (1 − x/U), mean 1, variance sigma2) is easy to state in the header. The iteration and the clamping stay exactly as they are.

The test should check that sigma2 matches just either side of 0.2 and equals 0.01 at the upper knee. Over a spread of KTm values, a fine midpoint rule should give total mass, mean and variance matching 1, 1 and sigma2, and the CDF should reach 1 at u. For `Invers`, I will cover p = 0 and p = 1 exactly, values within 1e-12 of both ends, and start points inside and above [0, U]. Each result should lie in [0, U] with F within 0.001 of p. That tolerance follows from the stopping rule: b(x) stays below 1/(γ+1) ≤ 1, so |g| < 0.001 bounds |F − p|.